Once a card's directory has been read, the window fills the whole record tree in one go before it shows the record page. With thousands of records the window freezes, neither painting nor responding until the fill ends. The record page should appear almost at once and keep responding while the rest fills in. OK should only become available once every record is in.

Right now DirectoryReadFinished runs the complete record tree fill in one call and only then shows the info page. The message loop never gets a turn during that time, so a large directory leaves the window frozen and unpainted. The cure is to break the fill into steps. I'll begin the fill, do a small first step, show the page and call Update so it paints straight away. Each later step is triggered by posting a private message to the window, WM_FILL_RECORD_TREE at WM_USER + 20, which goes through a new WMFillRecordTree handler. Posting a message is better than spinning ProcessMessages inside a loop, because it avoids reentrancy. I'll declare FillRecordTreeStep privately next to DirectoryReadFinished.

Some edge cases need care. EnableInfoNext has to keep OK disabled while the tree is still filling. The handler must do nothing if the tree was cleared partway through, for example when a new read starts. A test should check that the page shows after the first step with only part of the records filled in and OK disabled. It should also check that after pumping messages the fill is complete and OK is enabled, and that clearing the tree mid-fill leaves it empty.